On a SocketCAN channel, sending into a full transmit queue gives up almost at once and reports the queue as full, even when the caller allowed a time-out. A link that goes down makes the next receive report a failure, although the socket works again once the link is back up. A send on a downed link gives no hint of how to fix it. Frames that reached the socket before the channel was activated can still be delivered afterwards. Sends should honour the time-out, a downed link should not count as a receive failure, and an activated channel should start from a quiet socket.

Today, when `Send` on the SocketCAN transport gets EAGAIN or ENOBUFS and the caller gave a non-zero time-out, it polls the socket once for writability and tries once more. That wait does not fit ENOBUFS. The error comes from the device's transmit queue, which no poll watches, so the socket stays writable and the poll probably returns at once. The second send then fails the same way, and the caller gets `kFull` after a tiny fraction of the time it allowed. The wait has to be a loop against a deadline instead: try to send, and on EAGAIN or ENOBUFS sleep a short while and try again, until the frame goes or the deadline passes.

For the pause I pick 250 microseconds, about two frames at 1000 kbit/s. That is short enough not to waste much of the queue's draining, and long enough not to spin. Each sleep is capped by the time left, so the time-out is kept closely. With a `timeout_ms` of 0 the deadline is already reached after the first failed send, so the result is `kFull` without sleeping, as before. Any other error ends the loop. An interface that is gone (ENODEV, ENXIO) gives `kLost` and everything else gives `kFailed`, as `InterfaceGone` decides now.

ENETDOWN needs its own handling on both sides. In `Receive`, the socket reports it once when the link goes down, and today that lands in the generic `got < 0` failure path. I will treat it like "nothing received" and return true, because the socket works again once the link is up. On send, ENETDOWN stays a failure, but I add to `last_error_` the command that brings the link up, " (bring it up: sudo ip link set NAME up)". That needs the interface name, so `Open` keeps it in a new `name_` member.

The channel also has to start quietly. I override `StopReceiving` to turn reception off through the socket's `SetReceiving(false)`. I override `StartReceiving` to first read without waiting and drop everything the socket already holds, then call `SetReceiving(true)`. While reception is stopped nothing new should arrive, so whatever is in the queue came before activation. The drain must not trip over a single ENETDOWN report left from a link that went down meanwhile: I allow one and fail on a second, or on any other error, with "receive failed: " and the strerror text. The timeout argument is not needed because there is nothing to wait for. I still need to confirm that `RawSocket` offers `SetReceiving` with this meaning and that the base `Transport` calls these two hooks around activation. The SLCAN transport gets its own `StartReceiving`, which discards what its port holds.

Alternatives the code suggests fall short. Polling for writability, even in a loop, would never wake for ENOBUFS. Draining only at activation, without stopping reception first, would race with frames still arriving from a busy bus. Leaving the drain to `Receive` would mix old frames with new ones.

Tests should pin down several things. A send into a full queue waits up to its time-out before `kFull`, and a zero time-out still returns at once. ENETDOWN on receive is not a failure. The send error on a downed link names the `ip link set ... up` command. Activation must discard early frames, including a flood of thousands, and after a pause long enough for the host to drop the inactive channel, activation still gives a working channel. In that test a peer's frame arrives, and the first frame read after activation is the new 0x200 frame, not an early 0x100.